The test suites still reach the support runtime's string and conversion helpers through the old `vb` namespace. The runtime now lives under `rt`, with renamed members such as `mbOKOnly` and `paletteColor`, so the tests need to use those names and compile again.

This test, the Catalogue sheet-table check, converts each cell of column 5 of `plattab` with `vb::Val` and expects the row numbers 1 through 19. The other suites call the same helpers: `Val`, `CInt`, `Str`, `Trim`, `Left`, `DrawOp`, `ProgramEnd`, `vbOKOnly` and `QBColor`. Since the runtime's namespace is moving to `rt`, each qualified call needs the new prefix. A few members also get new names: `vbOKOnly` becomes `mbOKOnly` and `QBColor` becomes `paletteColor`.

A namespace alias from `vb` to `rt` would be less churn, but it would keep the old name alive and would not cover the renamed members. So I change every call site directly, including the `using vb::DrawOp` declarations. In this file only the `Val` call changes, and the assertions stay the same. The tests still check the same values: each row's number read back from the sheet, the combo list contents, and the expected captions. A clean build with no remaining `vb::` references anywhere in the test tree is the real check, so I still need to search the rest of the tree.